Loading the system file or the scene table can pop up a warning message box from deep inside the loader. That is awkward for tools, tests and fuzzing, which cannot answer a box. Loaders should report what they run into to the caller. The caller then decides whether and how to show it. Callers such as the sysfile inspection tool must keep working.

CSystemFile::Load currently returns an int, 1 or 0, and reports a damaged file by itself. The header says it is "reported once", and the other loaders show boxes the same way: CSceneTable::Load calls ShowMessageBox when scene.dat is missing, and the scene table even loads from its constructor. I am moving all of them to take a CProblemList& and add their complaints to it. Load becomes a [[nodiscard]] bool. CApplication can then pass the list to ShowProblems, and headless callers can just drop it.

In this tool, Show already refuses the file if loading fails or WasDamaged() is true. So I build a local CProblemList, pass it to Load, and ignore its contents, with a comment saying why. The check changes from loaded != 1 to !loaded. The fuzz target, the application, and the tests that build CSceneTable also need updating. The scene-table tests should pin two things: a missing file adds exactly one entry with the original text and the "ERROR" caption, and no box is shown.